In the graph data view, screen readers announce the chart, the time and altitude offset edits, and their sliders without any meaningful names. Users who depend on assistive technology can't tell these controls apart. Each one should be read out with a clear, descriptive name.

In CDataViewGraph::CreateControls, the time and altitude edits already carry tooltips ("Altitude offset" for the altitude one). The time edit is the buddy of a unit label, but a unit label like "m" is no useful name. The sliders and the chart have no accessible name at all, so a screen reader probably reports just "slider" or "graphic". I want to name the chart with a translatable phrase describing it as the graph of the shown flights. For each edit and its slider I reuse the edit's tooltip text, so each pair shares one translated string instead of getting a duplicate that could drift. The rest of this work names other controls by reading their tooltip, label, group box or tab text in the same way, and names the project tree with a new translatable string.

The assignments have to come after the tooltips are set, or they pick up empty strings. Both sliders must exist by that point in the function, which I still need to confirm. Tooltip text is plain, with no ampersand mnemonics to strip. A test should check that accessibleName() on each edit matches its slider and is not empty, and that the chart's name is the one set here.